Two test files each carry their own copy of the shipped password file's bytes and their own small helper that lists a folder's contents. If the shipped file's format ever changes, both copies must be edited by hand, and one can easily be missed, so the two tests could quietly disagree about what the installer lays down. The folder-listing helpers are also written slightly differently in each place. The shipped bytes and the folder listing should each have one shared definition that every test uses. Both tests should then keep checking exactly what they check today.

Right now the program-folder test and the user-folder test each define, in an anonymous namespace, a constant `kShippedPassword` holding the exact bytes of the password file the build puts beside the executable. Each also defines an `entries()` helper that returns a folder's names through `QDir::entryList`, with all entries and hidden ones included, dot entries excluded, sorted by name. Both tests write `unins000.dll` into a fake install folder from that constant. They compare folder listings against expected lists. The program-folder test also checks that the copy made in the user's folder matches the shipped bytes byte for byte, and that the installed copy stays untouched.

The problem is duplication, not a wrong result. The two `entries()` helpers give the same flags in a different order, so they act the same, but nothing keeps them in step. The password bytes are pasted in twice. These bytes are a fixture that stands for what the installer ships, so they belong in one place next to the other shared test helpers. The support code already has a fixture file holding `ProgramFolderFixture` and `fileBytes`, and that is the natural home for both.

I'll put a `folderEntries()` function in that shared support file, using the same flags and name sort the local copies use. Keeping the same flags matters: the listing assertions depend on hidden files showing up and on names coming back sorted. I'll expose the password bytes as a shared `kShippedPasswordFile`, with a new name so it reads as a whole file rather than a password. It has to be defined once and declared where both tests can see it, probably through the support header, in a way that doesn't break the one-definition rule. I'll keep the explanatory comment with the shared definition, not in each test. The guide PDF bytes are only used in a small way, so they can stay local. The program-folder test keeps its `kShippedManual`, and the user-folder test keeps its inline literal.

After the shared pieces exist, both test files drop their anonymous-namespace blocks. The program-folder test keeps its namespace only for `kShippedManual`. Every use of `entries` becomes `folderEntries`, and every use of `kShippedPassword` becomes `kShippedPasswordFile`. I still need to check that the support header is already included by both tests and that `QDir` is included in the support source. I should also check whether any other test has its own copy of these bytes or of a listing helper and could switch over too.

No new assertions are needed, since this changes no behaviour. The existing checks should pass unchanged. The writable folder should leave only `Guida.pdf` and `unins000.dll` behind, and the root should hold only `Cartavox`. The user folder should get exactly the shipped password file, identical to the shipped bytes, and it should still read back as the expected stored password. The installed copy should stay byte-identical after a new password is stored. If any of these break after the move, the shared helper or constant differs from the local one it replaced.